The project summary's column titles are hard-coded in Spanish. A user running the interface in another language still gets Spanish headings in the summary table and in the CSV heading row. The CSV heading row should follow the interface language, like the rest of the program that is being made translatable. The JSON export must not change with the language, though. Its objects are keyed by the column titles, and scripts or other tools that read it need the same keys whatever language the user has chosen. Those keys should stay the Spanish titles.

Today SummaryHeader returns a fixed list of thirteen Spanish titles, from "Archivo" to "Mensajes", built with QStringLiteral. Two callers use it. The CSV writer uses it as its heading row, and SummaryAsJson uses it to key each row object with the matching cell from SummaryCells. Nothing passes through Qt's translation machinery. Simply wrapping each title in a translate call would localise the CSV, but it would also change the JSON keys with the language, and anything parsing that JSON would break when a user switches language.

So I need the titles in two forms: translated for people, untranslated for the JSON. I'll keep one array of source texts at file scope, with each text marked by QT_TRANSLATE_NOOP in a "ProjectSummary" context so lupdate still extracts them. The two forms are then read from that single array. SummaryHeader passes each entry through QCoreApplication::translate with that context. A new SummaryKeys returns the raw texts. SummaryAsJson switches to SummaryKeys.

One list with two readers keeps the order and count of the titles in step by construction. Two parallel lists could drift apart, and translating back from the translated string is not possible. The table-of-thicknesses code is getting the same split between translated headings and untranslated JSON keys, so the approach stays consistent across the program. The source texts contain non-ASCII characters ("Condición", "térmica", "ºC"), so SummaryKeys must decode them with QString::fromUtf8 rather than from Latin-1. Translation lookups key on the same UTF-8 bytes, which should match what lupdate records, but that is worth confirming in the .ts output.

The header file needs SummaryKeys declared, and its comments should say which list is in the interface language and which is Spanish. The source file also needs the QCoreApplication include. The CSV writer probably keeps calling SummaryHeader, and it should, so it gets the translated row. A test should pin down that SummaryKeys equals the Spanish list exactly, entry for entry. It should also check that SummaryAsJson objects use those keys, including the accented ones, even when a translator is installed. With no translator loaded, SummaryHeader should equal SummaryKeys. Both lists should also have as many entries as SummaryCells produces.